Scene files saved by some Windows editors begin with a UTF-8 byte order mark, and the scene loader rejects them as invalid JSON. Such files should load like any other. A mark anywhere other than the very start should still be an error.

Right now ParseSceneJson hands the whole text to json::CheckSyntax and builds its Lines table from that same text. A file that starts with the three bytes EF BB BF therefore fails before the first brace, and the user sees an "invalid JSON" error for a file that looks fine in their editor. The fix I want is to drop the mark once, at the top, before anything else reads the text. I don't want to teach the JSON checker about the mark. That would make it accept the mark in places where JSON never allows it, and any other caller of the checker would inherit the change.

Since the prefix comes off before Lines is built, positions in error messages count from just after the mark. That is what the user expects from their editor. Only a leading mark is removed. A mark after a space, or in any later position, still fails.

The test should check three things. A scene with a leading mark parses. Input of a space followed by the mark and then {} is rejected. The mark followed by [ fails with "s.json:1:2: invalid JSON".